The test that stops the app mid-print and then starts it fresh is too forgiving. It allows the fresh start ten seconds, which hides a slow or hung shutdown. It also never checks that the print server was left with no unfinished jobs. The test should catch both problems.

Today the test times test::startFresh() and only asks that it finish under 10000 ms. It then checks that SIGCONT's handler is back to 0, and that cups.waitForJob(landed, 1000) comes back empty. Ten seconds is far more than the grace the app gives itself. A shutdown that waits out a timeout, or stalls, still passes. The test also says nothing about jobs left queued on the print server. A stopped print could leave a stray job behind without anyone noticing.

I'll tighten the bound to 3500 ms, which is 3 s of grace plus a little for the windows to close. I'll add a comment saying so, so the number doesn't look arbitrary. After the existing job check, I'll ask cups.unfinishedJobs() for what remains and require an empty list. The call returns an optional, because the query itself can fail, and that case must fail too rather than pass quietly. When the optional is empty, the failure message shows cups.logTail(). Otherwise it shows the leftover jobs joined by newlines. The fake cups helper probably needs unfinishedJobs and logTail, which still needs a look.